Today the detector-file reader reports failure only as -1, and callers recover the reason by capturing console output and parsing the text after " -> ". The reader should instead hand back whether it succeeded and, on failure, why. The fuzz harness must keep checking the reader's contract under that form.

The fuzz target calls read_data on a Data2D with tm set and monitor either 0 or 1.0e6, depending on the input length. It checks that the result is exactly 1 or -1 and that intens and uncert still hold kImageValues entries. It returns early when the result is not 1. Now that read_data returns a Status, the 1/-1 check no longer means anything. The contract worth pinning down instead is that a success carries no explanation and a failure always carries one. So I check st.ok() == st.text().empty(). That catches a failing path that forgets to set its reason, which callers such as read_image and load_error would otherwise show as a vague fallback.

The size check on the pixel arrays stays as it is. The early return becomes !st.ok(), so the per-pixel checks still run only on a successful read. This relies on text() being empty exactly when the Status is ok. That is probably how Status is defined, but it still needs a look in status.h. I also need to confirm that read_data's default Console is still accepted here.